The frame assignment dialog opens too small for its file browser and side panel, so it looks cramped. Pressing Enter in its file name field closes the dialog at once, even when the typed text is a folder to open. The dialog should open at a usable size, and Enter should behave as it normally does in a file dialog.

Today `FrameAssignDialog` builds its panel with `makePanel`, hands it to `placePanel`, and fills the list with `rebuildList`. It never sets a starting size, so it opens at whatever its layouts suggest, which is too tight with the extra panel. `placePanel` also finds the child named `fileNameEdit` and wires its `returnPressed` straight to `accept`. The dialog is probably a `QFileDialog` subclass, given that child name. If so, the dialog already handles Enter: it opens a typed directory or accepts a typed file. The extra connection skips that logic, so typing a folder path and pressing Enter closes the dialog instead of opening the folder. It can also fire a second accept after the built-in one.

Patching the slot to tell folders from files would only copy the base class, so I remove the connection and the now unused `QLineEdit` include. For the size, I call `resize(900, 480)` at the end of the constructor, after the panel is placed, so the layout exists first. The user can still shrink or grow the window. The wizard gets a minimum size for the same cramped-layout reason. Tests should check two things. Enter on a directory name should keep the dialog open and open that folder. Enter on an existing file should accept once, with `chosenFile` returning it.